The run dialog that confirms a game and launches it should open centred on the screen, not on the main window. When it appears somewhere else, it looks out of place and can be hard to spot. If the player minimises the dialog and restores it, it should stay where they left it.

Right now ForMrun is a plain QDialog that holds the chosen game's name, directory, executable and arguments. Where it opens is left to Qt, which probably places a parented dialog over its owner window. To change that, I override showEvent and move the dialog there before calling the base showEvent. A non-spontaneous show comes from our own code and gets centred. A spontaneous show, such as a restore from the task bar, keeps the player's position.

For the screen I use the owner window's screen, falling back to the dialog itself. If no screen is available I do nothing. Before the first show, frameGeometry still equals geometry, so I estimate the border from the owner's frame. Otherwise the title bar would push the dialog off centre. I centre the frame on the available geometry so the task bar is left out. The header also needs the declarations for showEvent and centreOnScreen.

A test should check that the dialog is centred after the first show and stays put after a spontaneous re-show.